The UI kit's Screen and the main-screen size that requests report ("screenwidth", "screenhight", "imgtype") are kept separately. Setting one leaves the other stale, so layout and reported size can disagree. There should be one main-screen size, honouring FL_SCREEN_SIZE and defaulting to 375 x 667.

Right now Screen keeps its own function-local static QSizeF. It reads FL_SCREEN_SIZE, matches it against a "WxH" regular expression, and falls back to 375 x 667. bounds(), width() and height() read that value, and setMainScreenSize overwrites it. MainScreen, which request code uses, holds a separate value, so a call to Screen::setMainScreenSize never reaches the requests. The fix is not to copy the setter into both places. Screen should become a thin view over MainScreen::bounds(), and setMainScreenSize should forward to MainScreen::setBounds, so there is one owner.

That means MainScreen must take over the FL_SCREEN_SIZE parsing and the 375 x 667 default, and its header comment needs to say so. I need to check its implementation for that. Screen also no longer needs QRegularExpression, and scale() stays as it is. A test should check three things. A size set through Screen::setMainScreenSize must show up in MainScreen::bounds(). FL_SCREEN_SIZE such as "320x568" must reach both. A malformed value must fall back to 375 x 667.